Two binding tests for the zip module start the same way. Each creates its own temporary module folder, copies in only the UNZIP32 module from the "zipboth" set, and points the loader at that folder. The setup is copied word for word between them. I want it written once with a name that says what it is for, so the tests read clearly and future tests can use the same start.

ZipBindingKeepsItsLookupsUntilAModuleComes and ZipBindingLooksIntoTheFolderOncePerGlance both do the same two steps. They copy unzip32.so from test::ModuleSet("zipboth") into a fresh test::TempDir, then call SetModuleFolder(ToAnsi(modules.path())). The first test has a comment explaining that the folder holds UNZIP32 only at first. The second has no comment, so the reason for the bare folder is unclear there. I'll move the two steps into a free helper that sits after the fixture and takes the TempDir by const reference. The comment moves with it.

I considered a fixture method, and also having the helper create and return the TempDir. The TempDir has to outlive the loader's use of the folder, and the tests later copy LMZIP32 into it. So it is simplest if each test keeps declaring its own TempDir and hands it in. The behaviour doesn't change: the same file is copied and the same folder is set, in the same order, before Archive and CountingZipDll. Both tests should keep their current expectations, for example ListAll returning 2, and pass unchanged. Other tests in the file that set up a folder differently may need a look to see whether they fit the helper too.